The parser's options dialog is a widget from a separate library, so the parser component should not depend on it. A program without that library should still link, and ShowOptionsDialog should then quietly return false. The test for the no-dialog, no-registry-key case needs to pin that behaviour down.

ShowOptionsDialog does one of three things. If OnModifyProperties is assigned, it fires that and returns false. Otherwise it runs a dialog through a process-wide runner. If the user presses OK, it refreshes the editors, and when UseRegistry is on and RegistryKey is non-empty it also saves to the registry. The dialog's own library installs the runner at start-up. The test binary may therefore link that library and have a real runner in place, and WithoutOptionsDialogOrRegistryKeyNothingHappens would then open a modal dialog instead of checking the no-dialog path.

In the test I clear the runner with SetOptionsDialogRunner({}) and keep the previous one it hands back. Then I check that ShowOptionsDialog(AllPropEdPages) returns false and that ShowOptions does not fail. Afterwards I restore the saved runner so other tests keep whatever was installed. The restore need not come before the SaveToRegistry expectations, because EXPECT_THROW does not stop the test. What the test fixes in place is this: with no runner, the dialog path returns false and nothing is refreshed or stored.